RLE8-compressed BMPs written by ImageMagick fail to open in the editor, with either the plain header or the V5 one. Those files end every row with an end-of-line code, including the last row, and only then put the end-of-picture code. Other programs open them, but FreeImage refuses them, so users get an error for an ordinary, valid picture. Such files should open with every pixel in the right colour and place. Other BMPs, RLE8 or not, should load exactly as they do today.

Today the loader hands BMPs to FreeImage, with some byte-level fixes applied first. One of these, withPlainBmpHeader, rewrites a BMP with a later header into a plain 40-byte one inside a copy of the file's bytes. Nothing handles the RLE8 stream itself. When the last row's end of line is followed by the end of the picture, FreeImage's decoder fails, and the user sees the load error.

The fix that fits the existing pattern is another helper, withRle8EndOfPicture. It takes the same `copy` argument: if the copy is empty, it reads the file itself; otherwise it works on the copy an earlier fix made. It first checks the header: size at least 40, 8 bits per pixel, compression 1, and a positive height. Anything else is left untouched. It then walks the stream one code at a time: runs of count and index; absolute stretches padded to a whole word; moves, whose second byte advances the row; and line ends. When the end of line that completes row `height` is immediately followed by 0, 1, it turns that end of line into an end of picture by setting its second byte to 1. The 0, 1 after it is then never read. I prefer this to writing my own RLE8 decoder, which would duplicate FreeImage, or to changing FreeImage itself. Rewriting one byte keeps all decoding inside FreeImage.

The edge cases need care. An end of picture that comes before the last row means the file is already fine, so the helper leaves it alone. A stream that runs out, a move cut short, or a pixel offset past the end of the bytes all end the walk without any change. If the helper read the file itself and changed nothing, it clears the copy again so the caller goes on using the file path. It returns false only when the file cannot be read. Top-down heights are excluded, since RLE BMPs are bottom-up. The helper still has to be called from the BMP loading path. Probably it should run after withPlainBmpHeader on the same copy, so a V5 RLE8 file gets both fixes. I need to check that order in the loader.

The declaration goes into the internal header next to withPlainBmpHeader, with a comment stating the contract, including that it throws std::bad_alloc when memory runs out. The implementation needs <string> for npos.

The test builds the file by hand, 5 by 3 pixels, for header sizes 40 and 124. Each row is a run of two pixels followed by a three-pixel absolute stretch, which exercises the padding, and then an end of line. A final 0, 1 closes the picture. The palette gives each low index a distinct colour. The test asserts that the load succeeds, that the size matches, and that every pixel's float colour equals the palette colour divided by 255. Checking every pixel also pins down that rows come out bottom-up and that the padding byte is skipped.